Each music generator keeps its own copy of a small "voice with gain and pan" struct and the same loop that builds a stereo mix from a list of voices. The loudness-levelling helper also sits in the battle theme's source, and the game-over theme reaches it through a hand-written forward declaration. Consolidate this shared mixing and levelling so every theme uses one definition. The music output should stay the same.

In the roaming theme, RenderRoamVoices returns a vector of a file-local RoamVoice struct with samples, gain and pan. GenerateRoamingMusic then sizes a mix from the first voice with MakeMix and calls AddVoice for each voice. The lament and battle themes carry the same struct under different names (LamentVoice, BattleVoice) and repeat the same loop. LevelMusic and RmsDb live inside the battle file. The game-over file declares LevelMusic itself and notes that it comes from BattleMusic.cpp, which is a fragile cross-file link. The struct and the mix loop belong next to MakeMix and AddVoice in the shared audio code. So I'll add a shared PlacedVoice type and a MixVoices helper there, move RmsDb there too, and probably move LevelMusic the same way, declaring them in the common header. Then each theme only renders its voices and calls MixVoices.

I'm keeping the helper as a plain function over a vector, not a mixer class, because that matches how the other mix utilities already look. One edge case: the old loops read voices.front() without a check, so MixVoices should return an empty mix when the list is empty. Voices longer than the first one are still cut to its length by AddVoice, as before. After this, the roaming file's render function is named RenderPlacedVoices, the same name as the lament file's. That is fine only if both stay in anonymous namespaces, which they appear to. A test should confirm that the generated WAVs match the old output sample for sample, and that MixVoices on an empty list gives zero-length channels.